Each entry in the audio list shows only the file name, such as Audio001.wav. For renamed or ripped tracks this hides the original title. The user can't tell which song is which. Each line should show the file name followed by a dash and the original title. The title should appear only when it is present and differs from the file name.

I want each audio list line to read "file name  –  original title". The title is dropped when it is empty or equals the file name. Each item's text holds the full path, like /m/Audio001.wav, so the line uses only the last path part. The original title is stored per item under a custom data role. I'm adding a header, AudioTitles.h, that exposes the role constant kAudioTitleRole and a delegate, AudioTitleDelegate. The delegate has a static LineText(QModelIndex) that builds the display string. Keeping this in a delegate means the item text stays the path that the rest of the code probably relies on, and only the painting changes. LineText is static and takes a model index, so it can be tested without any painting. The list code that fills the widget still needs a look, to set the role and install the delegate.

The test should pin down the exact format: two spaces, an en dash, two spaces. It should cover three cases. A differing title is appended. A title equal to the file name is not repeated. An empty title leaves the plain file name. Comparing against the file name rather than the full path is the edge case that matters here.